When a data record is drawn as points only, with no line joining them, the evaluation marker never appears, even when the evaluated abscissa is exactly one of the data points. That is misleading: the record has a value there, and the user asked to see it. The marker should show on a data abscissa and stay hidden everywhere else. Separately, the sampling lattice and the step normalisation used for plane curves should be usable by other drawing code, so that every walk follows the same rules. The formula-completeness check should be usable there too.

Today DrawEvalMarks refuses a data record outright when its DrawType is below 1, on top of the CanSample check. The idea was that points alone have no value between their abscissas. But that refusal also drops the case where the evaluated variable lands exactly on a data point, and the user does expect a marker there. The existing test even records this as intended ("not at all here"), so that expectation has to change with the code.

The cleaner fix is to stop special-casing the draw type and let the value speak. For a points-only record, the value at an arbitrary t is probably not a number away from the abscissas, most likely through TNValueAt. If so, SamplePoint2D gives a point the marker code already declines to draw, and the marker vanishes without any extra branch. I still need to confirm that TNValueAt behaves this way for a draw type below 1 and that the marker path rejects a non-finite sample. I am choosing this over a second guard that compares EvalVar1 against each abscissa. Such a guard would duplicate the lookup and its float comparison, and it could drift from how the value is computed for drawing. CanSample stays in front, so a data record with no points is still refused, and the test for that case keeps passing. I will leave a short comment explaining why nothing else is needed.

The second need is structural. WalkLattice, its helper Stored (which rounds through a volatile double so that x87 excess precision cannot make the narrowed walk and the full walk disagree) and the fabs-and-clamp of Step1 live privately in the plane code, and MinSampleStep in the plane header. Space drawing probably wants the same walk: start at First, reach End exactly, always move toward larger t, skip ahead to a window and stop past it. So I am moving these into a shared lattice header that the plane header includes. The step normalisation becomes a single call, WalkStep(record.Step1), in SetupSampling2D. That keeps the rule that a negative or zero step in a file becomes a positive step of at least the minimum in one place, instead of copied per caller.

The shared walk takes one extra argument, and WalkStrips passes PlaneWalk for it. Its exact role is for the shared code to define; presumably it lets other walkers vary something while the plane behaviour stays as it is. The skip computation, the clamp of the last sample to end, the stop when a step no longer advances t, and the early exit past hi must behave exactly as the current plane code does. Otherwise existing plane drawings change. The header comment saying the step is never below MinSampleStep should still hold once the constant moves.

HasFormulas moves out of the anonymous helpers and gets a declaration in the header, since code elsewhere will need to ask whether every formula of a kind has its compiler. Its body does not change.

For tests, the points-only case needs pinning. With two data points and EvalVar1 at 0, exactly one quad should come out, with its first vertex at 300−5, 200−20. With EvalVar1 at 0.5 the emitter should stay empty. The broken-line case that follows still expects a marker and shading between points, and the emitter has to be cleared before it so the counts do not carry over. The existing plane-curve tests guard the relocated walk, and they should pass unchanged.